The main window class carries the logic of every page: the potion designer, the search page and the listing page all live in one object. The listing page cannot be built, tested or reasoned about on its own. Its handlers reach straight into the window's shared state, such as the catalogue, the current potion and the selected ingredient. I want the listing page to become a self-contained widget with its own form, with the shared data held apart from any single page. The existing behaviour must stay exactly the same, and the page's tests must keep checking that behaviour.

Today the listing logic is a set of methods on TMF. pripravVypis wires Vvyber1, VvyberList, VvyberJenom and Vlist to TMF slots with plain connect. HomezeniXclick walks Seznam.Efekty through EfektZarazen and calls ZobrazLektvar directly. The tests mirror that layout. They read okno->Seznam to resolve ingredients and effects, and okno->Lektvar.Prisady and okno->VybranaPrisada to check what a double click loaded. One test even calls okno->VvyberListClick() by hand to rebuild the heading for a huge ingredient name. Everything works because everything sits on one object. That coupling is exactly what stops the page from standing alone.

My plan is to move the page into its own QWidget class with its own generated form, ui_vypis.h. It takes a reference to a shared environment object that owns the catalogue, the inclusion rule and the colour option. The page no longer calls into the designer. When it needs the potion's name shown again, it emits ZobrazitLektvar, and whoever assembles the window connects that signal. The page also listens to the environment's ZarazeniZmeneno so it refills when the inclusion settings change. It registers its two lists with SledujBarvami so colours follow the option immediately.

I considered leaving forwarding members on TMF, like Seznam, Lektvar and VvyberListClick, so the tests would not need touching. That would keep the window as a hub everything must reach through, and the split would stay cosmetic. The tests should instead address the part that owns each piece of state. The catalogue comes from the environment, the potion and selected ingredient from the designer page, and the listing handlers from the listing page. So the fixture probably needs small accessors, seznam(), tvorba() and vypis(), in whatever shared base the test files use. That base still needs a look. The local prisada helper and the Efekt lookups switch to seznam(). Assertions on Lektvar.Prisady and VybranaPrisada switch to tvorba(). The direct handler call goes through vypis().

Some details need care. HomezeniXclick turns off updates on VvyberList. With the try block gone, I want an RAII guard (TObnova) to turn them back on even if filling throws. Connections go through PripojObsluhu so handler errors are still dealt with centrally rather than per slot. Fonts for VZlist and VL1, previously presumably set by the window, now get set in the page's constructor. The VZlist button gets its own connection. The designer and search test files use the same okno-> pattern and have to move to the same accessors in step, or they stop compiling.

The tests themselves should keep pinning the behaviour, not the structure. Double-clicking a found potion replaces all four slots and switches to page 0. It names the potion after its effect and keeps the searched effect selected in Tefekty. Double-clicking a selection entry on the ingredient side shows that ingredient with the effect row reset to 0. A double click with nothing selected changes nothing and stays on page 1. Enter on a found potion still loads it.

The huge-name case is worth keeping exactly as is. The heading must be 65536 + 1 characters long and start with the expected prefix. Calling the handler through the page rather than the window is the only difference it should see.